When a list is read in part, the screens that show its totals (Contas Pagas, Contas a Pagar) ask the server for the count and sum on the UI thread, right after the first rows appear. On a large list that query can take long, and the whole screen freezes until it returns. The totals should instead be worked out without blocking the screen and filled in when they arrive. They must still be right. A total for a list that has since been closed or refiltered must not appear. Rows the user has inserted but not committed must still be counted.

Today Dataset::aggregate wraps the list's SQL, with its ORDER BY stripped and its current parameter values bound, in a SELECT over a subquery. It then runs that on the dataset's own transaction on the calling thread. The screens defer this with QTimer::singleShot(0, ...) so the first rows paint first. After that the event loop still waits on the server, and a BusyCursor only hides the wait. The real fix is to run the aggregate off the UI thread. Our Transaction and connection belong to the UI thread, so the query needs a fresh Database with the same databaseName and params. It should run in a read-committed read-only transaction on the global thread pool. The result then comes back to the main thread with a queued invokeMethod.

That approach has three edges. First, another connection cannot see our uncommitted rows. When transaction_->dirty() is set, or when there is no QCoreApplication, I answer synchronously through the existing aggregate. Second, the list may be closed or its SQL changed before the answer arrives. I keep an aggregateTicket_ that close(), setSql() and every new request bump, and the callback fires only while the ticket is unchanged. A QPointer guards against the dataset itself being destroyed. Third, the other connection may fail. In that case I fall back to aggregate on the main thread, and if that throws too I pass an empty vector, so the screen shows no total rather than a wrong one. I split the statement building into aggregateStatement so both paths bind the same SQL and values.

The screens drop their singleShot and totalAgendado_ logic. They call aggregateLater with a QPointer to the form, and TFContasPagas splits out escreverTotal. The screen test has to wait for the label instead of calling processEvents once. The Dataset test should pin down the right totals and an unchanged recordCount. It should check that nothing is delivered after close(), and that the answer comes at once and includes the uncommitted insert.